The deal database benchmark still writes its 10,000 deals through TBDB's SetValue/FlushGame with a TFillRecord. That is no longer how the readers store deals, since they now buffer each deal's row themselves. A write figure taken that way measures a path the PBN and LIN readers do not use, so it tells us nothing about the real import speed against the 20,000-deals-per-second target. The benchmark should write deals exactly as the readers do, and its header comment and printed label should say so.

The readers' write path now lives in DatabaseImporter. It holds the pending deal's Game row and its Data rows itself, flushes them through StoreGame and StoreAllData when a Game tag with a different ID arrives, and flushes the last deal on Finish. The benchmark still builds a TFillRecord, calls ResetColumns, routes every tag through db.SetValue with a string ID, and ends with db.FlushGame. Its write timing therefore measures the old buffering inside TBDB rather than the code the readers run. The test that pinned that TBDB behaviour is being replaced by an importer test, so the benchmark should follow.

I construct a DatabaseImporter on the open db inside the write scope, before the timer starts. The `set` lambda forwards to importer.SetValue(n, key, value), using the integer n directly, because the importer takes an int ID. I keep the string `id` only for the Link value, and make it const since nothing modifies it. After the loop I call importer.Finish(deals) rather than a bare Flush, because Finish is what the readers call at the end of a file. I still call db.Commit afterwards, inside the timed region, as before. I also considered calling StoreGame directly with a prebuilt row. That would skip the per-tag lookup and buffering and would overstate the speed, so it is not the path worth measuring.

The importer header has to be included. The file-top comment and the printed "write (...)" label change to name the importer. The read half, which loads records by ID with ReadDeal, stays as it is. One subtlety is that each deal's Data rows are now buffered until the next ID arrives instead of being written at once. The timing therefore includes the StoreAllData batching, and that is the behaviour the readers really have.